Two start-up problems need fixing. On a scaled desktop the client reports the screen size to the site in toolkit units rather than the device pixels the desktop mode actually has. A login layout whose head-picture slider has lost its row is accepted as loaded, even though the login window cannot drive it. Such a layout should end the client through the same shutdown routine as one that fails to load. The site should receive real pixel counts.

Right now `ClientApp::Initialise` stores `screen->size()` in `screen_` and passes its height and width straight into the service setup. That size is in Qt's logical units. With a scale factor of 2, the offscreen 800 by 800 screen is reported as 400 by 400. I'll keep `screen_` as it is, since other code probably uses it in logical units; that still needs a look. Next to it I'll store `screen_pixels_`, which is the size multiplied by `devicePixelRatio()` and rounded back to a QSize, and hand that to the service. A fractional ratio rounds through `toSize()`. A program-level test run under QT_SCALE_FACTOR=2 should find Screen_Heigh=800 and Screen_Width=800 in the LOGIN.aspx form.

For the layout, `LoadWindows` only checks whether `LoadLayout` returned null. A layout can parse fine but have no layout on element 16, the slider, and the login window would then fail later when it drives that row. The simplest option is to treat such a window as unloaded. I'll delete it and null the pointer, so the existing failure path logs the problem and runs the shutdown routine. The check lives in the login window as a static `LoginWindow::LayoutIsUsable`, because that class knows which elements it needs. A missing slider still counts as usable. A test should strip the headSliderLayout block and expect the "end##u##" shutdown.